In presentation mode, thick dashed graph lines are still drawn through Qt's stroker, which is too slow at projector sizes. Only solid thick lines get the fast path today. Dashed lines two pixels wide or more on an aliased 32-bit image should be drawn just as fast, with their dash pattern intact.

Today QtCanvas only sends solid lines two pixels wide or more on an aliased 32-bit image down the span path, through SpanWideLines, SpansWideLines and SpanPolyline, which write into the image's pixels. Every dashed pen falls back to Qt's stroker, and that is the slow case for thick graphs. I am adding a dashed counterpart to DrawWideChain in the wide-lines code. It takes a pattern of dash and gap lengths, measured along each segment's longer axis and carried from one segment to the next. Each dash ends flat, like a flat cap.

The pattern's phase has to count the whole walk, including the stretch clipped away far outside, so a huge off-screen start keeps the right phase. A pattern with a zero or negative length would never end, so it draws nothing. Tests pin down the flat ends, the phase carried round a corner and from far outside, and that degenerate pattern. In QtCanvas, SpansWideLines has to accept dashed pens too, and SpanPolyline has to pass the pen's dash pattern in pixels. How Qt's pattern units scale with width still needs a check. I am updating the header comments to say dashed lines are spanned as well.